Four test functions that fill a mounted disk each carry a near-identical block that reruns them inside a mount namespace, skips or fails when none can be made, and reports the result. The copies have already drifted apart. One shared way to say "run this inside a namespace" is wanted, so the rule stays the same everywhere.

Today runTestFunction in the MountNamespace header takes a function name and returns an optional pass/fail, and each caller does the rest by hand. TestStore and TestStoreFailure build "function:tag" with arg(), which assumes there is a data tag. The incident test passes only the function name. QuitSaveTest has its own static runInNamespace, which adds the tag only when one exists. All of them then use QFAIL under euid 0, QSKIP otherwise, and QVERIFY on the result. I take QuitSaveTest's version, because it handles both tagged and untagged functions, and move it into MountNamespace as runCurrentTestInside.

A plain function can't end the caller's test. QFAIL, QSKIP and QVERIFY only return from the function that calls them. So I wrap the call in a RUN_IN_MOUNT_NAMESPACE macro that checks isInside(), calls the helper and returns. The helper's source file now needs QTest. The call sites drop their blocks, and QuitSaveTest drops runInNamespace. In the store tests the QFETCH before the macro can stay. A check should confirm that both tagged and untagged rows still rerun, and that they still skip without root.